Draw operations that carry an opacity lose it when they are turned into blended display operations. Both the positioned path and the as-listed path drop it, so translucent images, text and fills show fully opaque. Opacity should carry through unchanged so the composed output matches the intent.

Place and AsListed each build a BlendedOp by aggregate initialisation, copying kind, the clip, an empty placeholder rect, source, image, keyed, colour and component from the DrawOp. Neither copies op.alpha. Since BlendedOp is aggregate-initialised, any field left off the end falls back to its default member initialiser or is value-initialised. If that default is full opacity, or zero, the per-op alpha never gets to whatever consumes the blended list. The fix is to append op.alpha as the trailing initialiser in both builders. That means BlendedOp needs an alpha member declared right after component, so the positional order lines up. That declaration lives elsewhere and I still need to check it.

I could give BlendedOp a constructor that takes a DrawOp, so new fields can't be missed again. But both builders are deliberately positional, and Place overrides the rect afterwards, so I'll keep the existing pattern. Tests should pin down that a partly transparent op keeps its alpha through both Place and AsListed, for image and non-image kinds alike.